When the spooler's shared state cannot be taken up, for example because the saved state is unreadable or cannot be loaded, the print API calls carry on as if nothing went wrong. They read or change whatever the in-memory state holds, and they can report success for work that was never kept. Every spooler entry point should instead fail cleanly with its usual failure value and a meaningful last error. This covers drivers, print processors, printers, forms, ports, monitors and jobs, and the internal helpers too. Callers can then tell a broken spooler from an empty one.

Every spooler function here follows the same pattern. It fetches the process-wide state with Spl(), builds an SplLock on it, optionally marks it with Changed(), and then works directly on s.drivers, s.printers, s.processors, s.heldDrivers and similar members. Nothing after the lock is built asks whether taking it up worked. SplLock evidently can fail, since it offers Failed() and error(). When it fails, the functions still go ahead. They enumerate stale or empty maps and return TRUE, and writers such as AddPrinterDriverExW or AddPrintProcessorW change memory that will probably never be saved, then report success.

My plan is to add one check on the lock right after each construction and return the function's normal failure value at that point. I expect the lock itself to have set the last error, so callers see the real cause rather than a generic one. I still need to confirm that in SplLock's implementation. I prefer this early return to threading a check into each body or to having SplLock throw. These are Win32-style entry points that must never throw across the boundary. A single line at the top keeps every function's existing error paths untouched. It also stops any access to s before we know it is valid, and that includes Changed(), which must not mark state dirty when loading failed.

The return value has to match each signature. The BOOL APIs return FALSE, AddPrinterW's first block returns nullptr, and the internal helpers return an empty list, false or std::nullopt. AddPrinterW's second lock is the odd case. By that point the printer is already created and we hold a handle for it, so I return the handle and skip only recording the held driver. Returning null there would leak the printer and report a failure that did not happen. EnumPrinterDriversW, EnumPrintersW and DeletePrinterDriverExW take the lock in an inner scope, and the early return there leaves the whole function. That is what I want.

The same check goes into the other spooler files: OpenPrinterW and ClosePrinter, the form functions, the port and monitor functions with their helpers, and IsJobCancelled. The job counter has the same weakness. TakeJobId currently accepts any text and quietly treats a malformed counter as zero, which could hand out job ids that are already in use. I will make it reject anything that is not exactly one "last-job\tN\n" line. That means plat::state::Update callbacks return bool so they can refuse a write, and ResetJobIds returns true. Because TakeJobId now leaves the last error set when it fails, StartDocPrinterW should stop overwriting it with ERROR_WRITE_FAULT. WritePrinter should report lock.error() after TakeUp() instead of retrying Use on state that failed to load.

A few edge cases need care. An empty jobs file is still valid and starts the count at 1. The digits must fill the whole span between the key and the newline, and a key with no digits after it is rejected. The wrap from the maximum value back to 1 stays as it is. Read-only helpers such as Monitors() and Ports() return empty results on failure. That cannot be told apart from "none", which is acceptable for internal callers.

Tests should force the lock's load to fail, probably by corrupting the saved state. They should then check that each public call returns its failure value with a non-success last error, and that a writer's change does not show up once the state is readable again. They should also check that AddPrinterW still returns a usable handle when only the second lock fails, that a malformed jobs file makes StartDocPrinterW return 0 without resetting the counter, and that an empty jobs file yields job 1.